The coding-retrieval benchmark only checks that there are some hits and that no more than 10,000 cases have them. A retrieval that loses or doubles hits in some cases would still pass. The bookmark-listing baseline counts cases but not bookmarks. Nothing compares the multi-threaded retrieval with the single-threaded listing under the same conditions, so no one can tell whether retrieval meets its goal of being no slower than the listing on 2 CPUs and half its time on 8.

The benchmark should check that retrieval returns exactly the hits that reading each document one at a time gives. It should check that the listing covers all the expected bookmarks. It should also print a direct side-by-side timing of retrieval against the listing, with their ratio.

Today BM_ListBookmarksOfFilteredCases walks the table cursor inside the benchmark loop. It sums bookmark ranges and paragraphs, and fails only when the case count isn't 10000. BM_CodingRetrievalOverlapping builds its criteria inline: 5 codes, "if overlapping" 3 others. It runs CodingRetrieval::run with the given thread count and collects the distinct recNos of the hits. It skips with an error only if there are no hits or more than 10000 cases. That check is weak. A threaded walk that drops a chunk, counts a document twice, or puts hits under the wrong case would still pass. Nothing asserts the bookmark total either, although the fixture probably has 50 per case.

For correctness I want a reference that doesn't depend on the walk under test. The one-document engine, RetrieveCodings, applied blob by blob over the filtered cases fits. I'll store the result as a map from recNo to hit count and include only cases with at least one hit. Then I can compare the retrieval's per-case counts with ==. That catches missing, extra and misattributed hits at once, which a plain total or a set of cases would not. The reference costs one full pass, so I compute it once in a function-local static. BM_CodingRetrievalOverlapping calls it before its loop, so the pass runs outside the timed iterations. The criteria move into a small function so the reference and the retrieval can't drift apart.

For the timing comparison, Google Benchmark already reports each benchmark on its own. But those runs happen at different moments, with different cache and thermal states, so dividing their numbers is fragile. I'd rather time both operations in alternating turns within one run, after RunSpecifiedBenchmarks. I'll use QElapsedTimer for 7 turns each and report best and median wall time for both, plus the ratios. The stated aim is at most 1 on 2 CPUs and 0.5 on 8. The printed aim picks 0.5 for 8 or more CPUs, 1 for 2 or fewer, and names both in between. UsableCpuCount provides the count, and retrieval runs with threads=0, meaning every usable CPU.

To reuse the listing in both places, I'll pull its body out into a function that returns a small struct with bytes, cases and bookmarks. The benchmark loop then just calls it. BM_ListBookmarksOfFilteredCases calls project() before the loop, so building the fixture never lands in the first timed iteration. The sum is still passed through DoNotOptimize inside the function, so the work can't be optimised away. The listing's check becomes 10000 cases and 10000 × 50 bookmarks, and its error message says so. I'll also report bookmarks as a counter.

There are some edge cases. found.empty() has to stay in both checks. If the reference itself came out empty because the fixture was wrong, two empty maps would still compare equal. The comparison's last printed line restates the counts and says ok or FAILED. It doesn't change the exit code, so a reader has to look at that line. That seems acceptable for a benchmark. Printing a long long needs a cast, and the vectors are passed by value into the sort lambda, so the recorded order stays untouched. I need to add the <algorithm>, <cstdio> and <vector> includes and update the header comment to describe the new check and the comparison.

There's no separate test here. The benchmark is the check. Both retrieval runs, threads=0 and threads=1, must report no error. The comparison must print ok. The listing must report 500,000 bookmarks.